The operator window only ever shows the latest test. The line above the gate board is overwritten by each new one, so the operator cannot look back over the session to see which tests were sent or thrown away, or for whom. The window should keep a list of this session's tests, newest first. Each sent test should show its number, athlete, group, total time and the split of each gate. Discarded tests should show the reason and stand out in red. In addition, the discard button should not light up after a test was sent cleanly, and the port field's keyboard shortcut should work.

Right now the testSent handler builds runText_ from the test number and the total time of the last gate, and showFailure builds it from the number and the reason. Both feed one status label, so each test wipes out the one before. Below the sent_ and next_ labels the run panel ends in a stretch, which leaves free space where a record of the session could sit.

I'll replace that stretch with a caption and a QListWidget, history_, that takes the stretch factor. New entries go in at row 0 so the newest is always on top. I give the list Qt::NoFocus because it is only for reading. Tabbing through the run panel should not stop on it, and keyboard focus should stay on the controls the operator actually uses. I'm not building a separate model or log file for this. It covers one session only, and the window already receives every event it needs.

For a sent test, the entry holds the number, session_.choice().athlete and group, the total, and each gate's splitMs. I format each split with GateBoard::seconds and drop its trailing " s" with chopped(2). That way the unit appears once, after the list of splits joined by "; ". This depends on seconds() always ending in " s", which its header comment ("1,890 s") suggests. The total uses the same fallback as before: zero when gates is empty, otherwise the last gate's fromStartMs. I take the athlete and group from session_.choice() when the signal arrives, so I should check that the choice cannot have changed between the run and testSent. Editing is blocked only while the phase is Running. A failure inserts the same runText_ it already builds, and colours that item a dark red through setForeground so it stands apart from the sent tests.

Two smaller fixes. First, discard_ is currently enabled whenever runText_ is non-empty, which means it stays lit after a clean send, when there is nothing to discard. The rule should be only when the phase is not Idle, or when runFailed_ is set. Second, the port row is a layout, not a single widget. When QFormLayout::addRow gets a label string with a layout it cannot set a buddy, so the &P mnemonic does nothing. I'll create the QLabel myself and point setBuddy at port_. I also need to include QListWidget and QColor, and declare history_ and a history() accessor in the header so tests can reach the list.

Tests should check the following. After a full sprint, row 0 of history() names the test number, athlete, group, total and the parciais. After a second test, that test sits above the first. A gate that does not fire adds a "descartado" row with a red foreground. Once a test is sent cleanly and the phase is back to Idle, discard is disabled. Alt+P should land focus on the port combo box. The shared window test rig is being moved into its own header, so the new tests can probably build on its sprint and chooseAthlete helpers.

One thing still needs checking: whether anything else reads runText_ being non-empty as a signal that discard is possible. If something does, the new discard rule would change its behaviour as well.